When the open document changes on disk, or a save would overwrite something another program wrote, the program needs to ask questions that have more than the fixed OK/Yes/No/Cancel answers. The Linux message box service can only show those fixed buttons. It also always puts up a real dialog, so a scripted run of the program cannot get past any box. What is wanted is a way to ask with buttons of any captions and get back which one was picked. Closing the box should give the answer that changes nothing. Scripted runs should be able to answer boxes in order through PRIOMAT_TEST_ANSWERS, a comma-separated list of numbers, with each answered box noted on standard error.

Today `QtMessageBoxService::show` builds a QMessageBox from the style bits and returns a button id. Nothing can offer captions like "Reload" or "Keep mine". Every call execs a modal box, so an automated run hangs at the first question. I'll add `choose`, which takes a list of captions and a `cancelIndex`. It adds each caption as an ActionRole button and makes the cancel button both the escape and the default button, so that neither Escape nor Return can destroy work. It then maps `clickedButton()` back through `indexOf`. If nothing valid was clicked, it falls back to `cancelIndex`. The base interface gets a default `choose` that returns `cancelIndex`, so services that cannot ask still behave sensibly. The test fake records a choice like a shown box with flags 0 and pops its scripted answers.

For scripting I'd rather not add a separate fake service into the real binary. Both `show` and `choose` will first consult one helper. It reads the environment variable once into a static list and takes the next entry. It prints the first line of the box text to stderr and flushes, so a script's log shows which question got which answer. When the list runs out, real boxes appear again. A non-numeric entry probably becomes 0 through `toInt`. A test should pin down that Escape and an unclicked close both give `cancelIndex`, and that scripted answers are consumed in order across both kinds of box.